When the Stepdeck is lost, or the app exits on a read error, only the VR consumers are told to stand still. The vJoy feeder keeps the last per-mode values, so a game can keep walking. On loss or exit, the feeder should receive that last datagram with the Stepdeck's bytes at rest.

Today `followStepdeckLoss` lives beside the loss timing. It uses `noteRead` to act only on the first lost tick and on the first read after it. On that tick it sends `kStandingStill` through `sendLocomotionDatagrams` and shows "Stepdeck lost" in `kStepdeckStatus`, and the first read afterwards clears the text. It only takes a socket and a window, so it cannot reach the feeder. A lost tick returns before `sendFeederOutput`, so whatever the feeder got last stands.

Releasing the feeder needs the hub: the feeder's last datagram, and the mode that built it, because only that mode knows which bytes come from the Stepdeck. Gamepad, remote and dial bytes should stay as sent. So I am moving the stage out of this file into its own module. That leaves this file with only loss timing and search, and its includes of controls and locomotion datagrams can go. The error exit in `onTimer` also needs a release before the stop datagram. If the datagram is already at rest, nothing should be sent. A test should pin each mode's rest bytes, and check that releasing a second time yields nothing.